When a USB optical sensor is chosen in the start-practice dialog, the 25- and 50-meter distance entries ("Target at … meters. (Set switch to …)") always appear in English, even when a language module is loaded. They should follow the module's language, falling back to English when there is none.

Today switchText builds the distance entry by concatenating hard-coded English pieces around the distance and the switch number. DeviceOptionEntries has no way to reach a language module, so it cannot do otherwise. The header is the declaration side of this. I give DeviceOptionEntries a const CTalvoAppModule* parameter and pass it through to switchText, which then formats a resource string (id 36115) with the distance and switch number as inserts. I pass a pointer rather than a reference because the rules tests call the function without any module. That needs an FormatResText overload that takes a pointer and uses the English string table when the pointer is null. The existing reference overload can simply forward to it.

Both calls in CStartPracticeDlg now pass &m_module, and the test passes nullptr. The test should show the English output is unchanged, so resource 36115's English text has to match the old wording exactly, while the switch numbering firingPoint % 2 + 6 and firingPoint % 2 stays in DeviceOptionEntries. The "Target at 5-12 meters" entry stays a literal for now. That gap is probably worth a follow-up.